When the employee-import window's state check fails in the tests, the output is hard to read. Each icon, frame and button is compared on its own. A single wrong state can produce many separate failure lines, and a failed image comparison only reports two opaque images. Whoever is debugging cannot easily see which state the window is actually in compared with the expected one. I want a failure to show the whole observed state of steps 1 to 4 and the close button next to the expected state, in readable form.

Today zustandPruefen loops over steps 1 to 4. For each step it compares the icon's pixmap image with the placeholder image for OK, Pfeil or Inaktiv, and checks that the frame is enabled when n <= zustand and the button is enabled when n == zustand. It then separately expects cmdAuswahl(5) to be enabled. Every check is its own EXPECT. A window stuck in the wrong state therefore gives a scattered list of mismatches, and the image EXPECT_EQ prints QImage values that say nothing useful. I want one comparison whose failure message tells the whole story.

My plan is to describe the window as text. A helper, zustandstext, produces one string per step. The string names what the icon shows, "done", "current" or "not open", falling back to "?" if the image matches none of the three placeholders. It then appends " frame" and " button" when those widgets are enabled. A fifth entry is "close" when the close button is enabled. zustandPruefen builds the expected list the same way from zustand and does a single EXPECT_EQ on the two QStringLists, still tagged with the state number. On failure, gtest prints both lists, so the actual and expected states sit side by side. I prefer this to adding richer messages to each individual EXPECT, because the separate checks would still be reported separately.

Edge cases: an icon matching no placeholder must still be visible, hence the "?" entry. A disabled close button gives an empty fifth entry, which still differs from "close". The meaning of the check for states 1 to 5 stays as before, so existing callers need no change. They should still pass for correct windows and now fail readably for wrong ones.